The HTTP headers all sit in one flat folder, with protocol pieces mixed in among page builders, and the static file handler builds and shares folder listings itself. I want the headers sorted by role and listing building and sharing taken out of the handler, so each part is easier to find, test and change.

Right now the handler header includes listing.h, paths.h and request.h straight from scripts/http. It also declares a private listing_of. That member returns the entries of a folder in the given sort order as a shared FolderListing, either shared with another request or read now, and it returns null when the client has gone or the listing cannot be made. In the source file, the turn limiting (ListingTurns and ListingTurn, with a mutex and a condition variable) sits next to helpers like last_component_of. All of that makes the handler bigger than its job.

I am moving the headers into two subfolders: pages for listing, folder_zip, listing_page, page_security and qr_code, and protocol for paths, request, response, conditional, dates, host_names and text_charset. The handler's includes have to follow that move. listing_of goes away because building, sharing and turn-taking now belong in a separate listing_cache under pages. That is better than keeping a thin wrapper member in the handler. send_listing stays declared as it is.

I still need to check every other includer of the old paths and the build lists for the moved files. A test should pin down that one listing still serves concurrent requests for the same folder, state and order. It should also cover the two failure cases, a client that has gone and a listing that cannot be made, and check that these still cut off the answer.